The sync provider headers and the object store disagree on object kinds. The provider header has its own object-kind numbers and its own object-info struct, while the object store uses different numbers for databases and records. Because of this, a kind the store reports cannot be passed to the sync engine as it is, and the two headers probably cannot be included together. There should be one set of kinds with the handheld's numbers, and one object-info type, shared by both.

Right now the object-handler header defines OBJTYPE_INVALID, FILE, DIRECTORY, DATABASE and RECORD as 0 through 4. It also defines a small CEOIDINFO with wObjType and a flat oidParent. The object store has its own OBJTYPE_INVALID = 0, OBJTYPE_DATABASE = 2 and OBJTYPE_RECORD = 3. So a record the store describes as 3 would reach the engine as a database, and a store database would look like a directory. Having the same names with different values in two headers also probably makes any file that includes both fail to build. I could translate between the two sets at the provider boundary, but that keeps two sources of truth for the same idea. Instead, I am giving the object store the handheld's numbering, since the engine passes these numbers on. Then the provider header includes objectstore.h and drops its own constants and struct, so OBJNOTIFY::oidInfo becomes the store's CEOIDINFO.

That type keeps the parent database in infRecord.oidParent, not in a flat oidParent, so every provider that reads or fills oidInfo.oidParent has to be updated. Store code that compares kinds against the old 2 and 3 literally, or that saves kind values anywhere, still needs a look. A test should check that the kinds are 1 to 4, and that asking about a record gives wObjType equal to OBJTYPE_RECORD and the holding database in infRecord.oidParent. It should also check that a file including both headers builds.